The core side, probably the resource manager, can only ask the scene layer for a 3-D image of the curl-noise field. It cannot build the field from an image, generate it, load or save its cache, or free it. It needs those operations without linking upward into the scene layer.

Today the scene layer's services table exposes the point-cache decoder functions and ryCurlNoiseCreateImage3D, and nothing else about curl noise. The header says core never links upward and reaches the scene layer only through the table that ryInstallSceneServices installs. So the table is the place to add the field's own operations, and direct calls from core into the scene code are not an option. I add entries for building the field from an image, generating it, loading and saving a cache, and freeing it. They sit after createCurlNoiseImage3D, in the same order as the struct members, because the table is initialised by position. The header comment says each entry frees the field first.

Most entries can point straight at the ryCurlNoise functions. The image one is different. The table takes an IrrlichtDevice, while ryCurlNoiseFromImage takes the video driver, so I write a small wrapper. It returns false on a null device and otherwise passes on getVideoDriver(), which means including IrrlichtDevice.h here. I still need to check that the signatures of ryCurlNoiseGenerate, Load, Save and Free match the new pointer types exactly. A test should install the services and call each entry through the table. It should check that a null device makes the image entry return false, and that a save followed by a load keeps the field intact.